The UI abstraction type is still called `Ui`. That name clashes in spirit with Qt's generated `Ui::` namespaces for designer forms, and it reads badly next to the shared widgets. Those widgets, `ChangeMarker` and `StatusPanels`, sit under feature folders (`editors/ui`, `device/ui`) even though other areas use them. The monitoring tests for the main window still refer to the old names and the old include locations. They need to follow the new layout and naming so that the suite keeps compiling and keeps testing the same behaviour.

This test file covers monitoring in the main window: poll intervals, refused input, and aborting when the connection is closed. It includes `device/ui/StatusPanels.h` and `editors/ui/ChangeMarker.h`, and it checks the demo UI through `Ui::Pointer`, `Ui::Answer`, `Ui::Message`, `Ui::Icon` and `Ui::Buttons`. The project is renaming the UI services interface and moving the shared widget headers to a top-level `ui/` folder. Once that happens, every reference here breaks. The sibling main-window tests, the QtUi tests and the transfer Apply code are moving the same way, to `UiServices` and to `ui/ChangeMarker.h`, `ui/StatusPanels.h` and `ui/MainControls.h`.

The edit is mechanical, and I will keep it that way. I swap the two includes for their `ui/` counterparts and keep the block sorted. The new entries go after `support/DemoSession.h`, the way the other test file orders them. Every `Ui::` qualifier becomes `UiServices::`, and the test logic and expected values stay the same. In `NewPollIntervalReachesEveryNv` the pointer still has to end at Default after showing Hourglass. In `AnIntervalThatIsNoNumberIsRefused` the pointer has to stay Default. In `AbortLeavesMonitoringOff` the single message box still has to be Critical with AbortRetryIgnore, and its text must still end in " Monitor_An(fmain)". I considered keeping a `using Ui = UiServices;` alias so fewer call sites change. That would defeat the purpose, which is to stop `Ui` colliding with Qt's form namespaces, so the tests should spell the new name.

The edge cases are compile-level ones. A leftover `Ui::` anywhere, such as in a helper lower in the file, would now resolve to nothing, or to a Qt form namespace, and give a confusing error. I'll search the whole file, not only the tests I know about. `MainWindow.h` still lives under `device/ui`, so that include stays as it is. I should also check that nothing here relied on `StatusPanels` or `ChangeMarker` pulling in other headers through the old paths.

No new assertions are needed. The tests should pin down exactly the behaviour they pin down now, and the proof that the rename is complete is that they build and pass unchanged. Other users, such as `DemoSession`'s fake UI and its `setRelaxed` and `messages` calls, move with the interface elsewhere. Those probably still need a look, to confirm their signatures take `UiServices::Answer`.